The settings store protects its own files: it only reads small regular files, so a FIFO or device in their place cannot block or flood start-up. Other preference files read at start-up, such as the GTK settings.ini consulted for the dark theme, should get the same protection. The goal is one rule, applied everywhere, so that no preference file can hang or swamp the program.

Today this file holds its own readRegularFile. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats the descriptor. It gives up unless the file is regular (S_ISREG) and at most kMaxFileSize, which is 1 << 20. It reads in 4096-byte chunks, retries on EINTR, drops the text on a read error, and stops once the text grows past the limit. That guard is private to this file, so any other code that reads a preference file does not get it. The GTK dark-theme check behind systemUsesDarkTheme probably reads gtk-3.0/settings.ini without it, and that still needs a look. Copying the function there would let the two versions drift apart. Instead I move the reader and its size limit into a shared settings header and include it here. The store and legacy loading keep calling it as they do now, and the dark-theme code switches to it.

The test should cover each file the program reads: the GTK settings.ini, settings.conf and the legacy settings.ini. For each one it should stand in a small regular file, a FIFO, a symlink to /dev/zero, and a file just past the limit, which is the dark text plus the limit's worth of line feeds. Only the small file should count. The read should run on its own thread with a timeout, so a reader that blocks on the FIFO fails the test instead of hanging it. gsettings and GTK_THEME are taken out of the environment so that only the files decide the answer.